When the database is busy, writing a table's change stamp after a save can throw. The change is already saved, yet the user is told it failed. Deleting a person, for example, reports failure after the person is gone. A saved change should never be reported as failed, and its stamp should still be written later.

Today `MarkTableChanged` calls `StampTableChange` and then `TRequery->requery()`, and nothing catches a `DatabaseBusyError`. In `TFVeldra::DeletePerson` the delete transaction commits first, and only then is `MarkTableChanged` called, outside the try. A busy stamp therefore escapes to the caller after the rows are already gone. I don't want a retry loop here, because the database may stay busy for a while. Instead I keep a list of tables still waiting for a stamp. A table is added only if it is not already in the list, compared case-insensitively. Each call then writes the waiting stamps in order and requeries only once all of them are written. A busy failure is swallowed outside a transaction. Inside one it is rethrown, because the server has ended the whole work. One edge remains: a stamp left waiting reaches other windows only when the next change comes.

I also move the person deletion into the data module as a `DeletePerson(qint64)` that runs the transaction and then the stamp. The form then only calls it, and the header comment states what it deletes. A test should make the stamp busy, check that the delete call does not throw, and check that the next `MarkTableChanged` writes both stamps. It should also check that a busy stamp inside a transaction is rethrown.